The sources are not formatted consistently. Some trailing comments sit at hand-padded columns and others do not. Wrapped declarations break at different points. Templates are written two ways, and braced initialisers sometimes have a space before the brace and sometimes do not. Each time someone runs the formatter, unrelated lines change and reviews get noisy. Reformat the tree, including this demo-database header, so that it matches the project's configured formatting style. Behaviour must stay exactly the same, and a later formatting pass should leave these files untouched.

The header declares the DemoDb structures Line and Invoice and the functions createSchema, insertInvoice, insertUser, fillDemo, generateInvoices and writeDemoConfig. Its trailing comments were aligned by hand to a far column, with several spaces before the `//`. The insertUser and generateInvoices declarations wrap earlier than the project's line width allows. The formatter does not produce either of these, so every run rewrites them. The same kind of drift shows up in the companion source and test files: templates broken over two lines, lambdas split across lines, braced lists written as `QStringList {`, and test tables with arbitrary column padding.

I want one mechanical pass with the configured formatter rather than hand edits. Only then do later runs become no-ops. Touching just the lines that bother me would leave the next run with its own diff. I could instead loosen the style to keep the aligned comments, but that would be a policy change. The formatter's output is what the rest of the tree is converging on. In this header that means two spaces before each trailing comment, and parameter lists filled up to the column limit before wrapping. For example, `description` now moves up onto insertUser's first line, and `to` onto generateInvoices' first line.

Nothing semantic may move. Member order, default values (`invId = "0"`, `taxRate = "0.13"`, `isCancel = "0"`, `custOrderIdNull = false`), parameter order and the `error = nullptr` defaults all stay as they are. The comments keep their wording. That matters most for the remark note about the four characters `\r\n` and the FItemsFlag "是" note, which document storage formats. The non-ASCII string literals in the word lists and tests need to survive the rewrite byte for byte, because the demo data and the expected test values depend on them.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks differ. The useful check is to run the formatter a second time and confirm that it reports no changes, together with a normal build to confirm that no code was altered.